The JSON helpers live in a lowercase `json` namespace, while other project namespaces are moving to capitalized names (for example `fs` is becoming `FileSystem`). The JSON namespace should be spelled `Json` everywhere, so that names read consistently across the codebase without changing any behavior.

Today SetupSnapshot::toJson builds a json::Value, and fromJson takes a const json::ObjectReader&. The same lowercase spelling runs through MuteStatus, AudioStatus, AudioPreference, StatusReply, the fuzz harnesses and the tests. The lowercase namespace is the odd one out next to the capitalized naming the project is moving to, such as FileSystem replacing fs. The aim is only to rename the namespace. Encoding and decoding stay exactly as they are: absent optionals are still left out rather than written as null, and the five plain members are still required.

A namespace alias from the old name to the new one would be smaller, but it would leave two spellings in use. So I am renaming the namespace itself and updating every caller: headers, sources, fuzz targets and tests all have to move together, or the build breaks. Since behavior is unchanged, no new test is needed. The existing round-trip fuzzers and the StatusJson tests should still build and pass, and that confirms nothing was missed.